The run history gets slow as it grows. A day's runs for many domains land interleaved, so reading one domain's history later jumps across most of the file. Listing the known domains scans every run ever recorded. Runs are also only written one at a time: a batch of results costs one commit per run, and if something fails partway, part of the batch is stored and the rest is lost. I want a batch of runs to be stored all at once or not at all, and per-domain reads and the domain list to stay fast however long the history gets.

Today `runs` is an ordinary rowid table with a secondary index `runs_by_domain_time` on (domain, started). `record` binds one run into the prepared insert and executes it in autocommit, so every run is its own transaction. Rows are laid out in insertion order. When one pass queries many domains, one domain's rows end up spread across many pages. A per-domain read seeks the index and then fetches each row from a different place. `domains()` uses `SELECT DISTINCT domain ... ORDER BY domain`, which avoids a sort but still visits every index entry, so it grows with the number of runs, not the number of domains. `runs()` orders by `started, rowid` and relies on rowid to break ties in insertion order.

The root cause is the physical layout, so I want the table itself in (domain, started) order. I'll make it `WITHOUT ROWID` with a primary key of (domain, started), which puts a domain's runs side by side. That key alone is not unique, because a domain can be run twice in the same second. So I add a `seq` column holding the number of runs that domain already has in that second, computed inside the insert with a `count(*)` subquery over the same key prefix. That is a cheap seek, and callers don't have to supply it. The bind order changes to match, with domain and started first as ?1 and ?2 so the subquery can reuse them. Ties in `runs()` now fall back to `seq` instead of rowid. That keeps insertion order within one domain's second. It does not tell apart runs of different domains started in the same second with the same `seq`, so I should check whether any view depends on that order. I'm editing the single migration step in place rather than adding a second one. I'm relying on that step not having been released yet, since released steps are never edited.

For batches I add `recordAll`, which opens an IMMEDIATE transaction, inserts every run, and commits. If anything throws, the transaction's destructor rolls back, so the batch is all or nothing, and the error still goes through `fail` with `reasonOf`. IMMEDIATE instead of deferred is deliberate: a deferred transaction can hit a busy error at once when it tries to upgrade to a write lock, instead of waiting on the busy timeout. Holding the write lock for the whole batch also keeps the `seq` count consistent against another writer. `record` becomes `recordAll({run})`, and the per-run binding moves into a private `insert` helper. I also raise `cache_size` in `prepareForWriting` so that a day's worth of pages across many domains stays in memory during the batch.

For `domains()` I'll use a recursive skip-scan: start with `min(domain)`, then repeatedly take the smallest domain greater than the previous one. That costs one seek per distinct domain. On an empty table, `min` returns NULL, the recursion stops, and the final `WHERE domain IS NOT NULL` yields an empty list. The result is already in ascending order, as before.

Edge cases: an empty vector passed to `recordAll` just opens and commits an empty transaction. `tryReset` still swallows a leftover failure from a previous exec, since that failure was already reported. `seq` comes from a count, so it would only collide if rows were deleted, which probably never happens here, though I should confirm nothing deletes runs.

Tests should cover several things. Two runs of the same domain with the same start second are both stored and come back in insertion order. A batch whose later run fails leaves no rows at all. Interleaved runs of several domains come back from `runs()` ordered by time. `domains()` returns each domain once, sorted, and returns an empty list for an empty database.